The source is not formatted consistently. Some lines run past the project's column limit. Some continuation lines are misaligned, including the ternary in InterpretRow that is indented one column too far. Short if/else and switch cases are wrapped in different ways from file to file. The whole tree should match the project's formatter output, so that real edits no longer bring unrelated whitespace changes into review.

This file has two formatting problems. In InterpretRow, the second branch of the ternary that sets model_.panel.command starts one column to the right of where the formatter aligns it. In PotionRecipeHint, the declaration of result, which picks a substring of line depending on whether line[0] is '0', fits on one line that is too long. I re-indent the ternary and break the declaration after the equals sign. Both are whitespace-only edits: the substr offsets (1, 2) and (0, 3), the "Ismeretlen parancs" text and the kUnknown comparison all stay the same.

I am not hand-tuning each spot. I run the formatter over the whole tree so that the other touched files come out the same way, even where its choices are not what I would pick by hand. That means long parameter lists wrapped at the limit, trailing comments realigned, the Mode enum one value per line, short switch cases collapsed, and if/else bodies split onto their own lines. No test can catch formatting. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter check in CI would then keep the tree from drifting again.